On the tubing thread window, two captions sit where the drawing's lines need to go. On the fit page, the hand-tight-plane pitch-diameter caption sits between the drawing and its input box. Because of that, the leader from the hand-tight plane stops short and never reaches the box. On the coupling page, the caption for the face-to-hand-tight-plane distance sits to the left of its box and does not line up with the line coming from the hand-tight plane. Each leader should run cleanly onto the box it belongs to, so a reader can tell which value each plane refers to.

In DesignFitPage, the "手紧面处中径" caption is placed at 5040+dx, 5520+dy, and the E1 box sits below it at 5760. The leaders table has an entry for the hand-tight plane, from 5415,4760 down to 5415,5500. That leader ends just above the caption rather than at the box, because the caption fills the gap between the drawing and E1. The leader has no way to reach the box without crossing the text.

The simplest fix is to swap the order: put the caption under E1, at y 6075, and extend the leader to 5760, the top of E1. I could instead shift the caption sideways and keep it above the box. But it is left-aligned at the same x as E1, and the leader comes down at x 5415, so a sideways move would likely collide with the neighbouring boxes and notes on that row, such as the J note to the left. Putting the caption below keeps the column intact. I need to confirm that nothing else on the page already occupies y around 6075 near x 5040. The J-related leader at x 1740 and the 3757 and 4327 leaders lie elsewhere, but I should still look at the actual drawing. I also need to keep the leader's x unchanged so it still starts on the drawing's plane line.

On DesignCouplingPage, the "端面与手紧面距离" caption is right-aligned against Text5 using PipeCaptionWidth, at y 7800. Because of that, the line from the hand-tight plane has nothing to run on to. Placing the caption above the box, left-aligned at 5280 and y 7530, matches how "完整螺纹长度" is left-aligned with KK, although that caption sits below its box. It also leaves the vertical path clear. That line probably belongs to the drawing rather than to the leaders table, which is worth checking.

A test, or a screenshot comparison, should check that the hand-tight leader's end point equals E1's top edge. It should also check that neither caption overlaps its box, any leader, or an adjacent label. The EU twin window shares this layout apart from the gauge-plane leader, so it needs the same check.